The viewer window cannot play videos or run slide shows yet. Choosing a clip in the Videos folder does nothing useful: there is no play, pause, stop or seek, and no progress or status. The slide button and its timing menu have no effect either. Only closing a video exists, and all it does is stop a timer. Users expect to play a selected clip, either once or looping depending on the mouse button, with pause, jump to start or end, scrolling, and a length/size readout. They also expect a timed slide show that ends cleanly when the window closes. All of this has to be testable on a controlled clock.

Right now the viewer header declares only `CloseScene` under the video comment, and its body just stops `tmrVideoStatus`. The comment says as much: playback fills it in later. The timers `tmrPosition` and `tmrVideoStatus` are built in `buildControls`, but nothing handles their timeouts. The media-player buttons, `scrlMovie`, `cmdSlide` and the slide timing menu have nothing wired to them. So the work is mostly adding the whole playback and slide-show surface to the form class and connecting it.

For video I'm keeping the MCI-style vocabulary the form already implies: `OpenScene`, `Play(repeat)`, `Position`, `GoToStartScene`/`GoToEndScene`/`GoToSceneFrame`, `TimeofScene`, `AVIStatus`, and a private `mciSendString` that returns an int and fills an optional reply string. The mouse handlers take (Button, Shift, X, Y) so that `cmdMPstart_MouseUp` can tell a left click (play once) from other buttons (loop). The player lives behind a pointer. `ViewerServices` gains optional `player` and `slideWait`. When they are null, the window creates its own and keeps it in `ownPlayer_`/`ownSlideWait_`, while `player_`/`slideWait_` always point at whichever one is in use. I prefer this to a global player or a hard-wired backend because tests can hand in a player and a wait that run on a clock they advance. The movie draws into a `VideoSurface` registered under `movieWindow_`, so the destructor has to unregister it. That is why the defaulted destructor gives way to one that calls `unregisterWindow`.

State goes public, since tests and other form code read it: `PlayerState`, `MovieFile`, `SceneError`, `SlideDelay`, and `mnu3slidetiming` with ten `mnu3Timing` actions. The progress bar gets a read-only `imgProgressWidth()`, which returns the last position drawn from `progressPosition_`. Tests can then check progress without scraping pixels.

The slide show is the delicate part. Each slide waits, and the window may close during a wait. I'm adding a `closing_` flag. `Form_Unload` sets it and stops the wait, so `waitSlide` returns false and the show ends at once instead of touching a dead form. I'm splitting the show into `showSlide`, which is false for non-picture files so they get skipped; `waitSlide`; and `endSlideShow(stopped, lastShown, index)`. Stop and natural end then share one cleanup path. `Form_Load` calls `InitSlideTiming` when `SlideTiming` is non-negative, and `buildControls` calls `buildSlideMenu`.

Tests should pin down several things. Left-clicking start shows "Movie length 3 seconds - NKB", reports "playing" and enables pause, begin, end, stop and save while disabling start. The position timer sets `scrlMovie` to the clip length and the progress to the elapsed tenths. At the end, the status timer returns to the stopped state, re-enables start, stops itself, and `AVIStatus` becomes empty. Right or middle clicks loop. Pause reports "paused" and resumes properly. Seeking with the scroll bar plays on from the new point. Closing the window during a slide wait must end the show at once.